The multi-threaded parse runs files ahead on worker threads and hands their results back in file order. The threading (workers, a lock, a condition variable, a look-ahead window, stopping) is written by hand inside the parse pool, mixed in with the parsing logic. That makes the pool hard to read and the scheduling impossible to reuse or test on its own. Separately, if creating a file's parser throws on a worker thread, the exception escapes the thread and ends the process. Such a failure should be reported as that file's error, when the run reaches that file.

Today ParsePool owns its own threads, each running Work. Work waits on changed_ until it may take the next index: the pool has not stopped, files remain, and next_ is below taken_ plus window_. It then parses that file with ParseAlone, stores the result in results_ under mutex_, and notifies. Take(i) waits for results_[i], moves it out, advances taken_ and notifies. Stop sets stopped_ and stop_flag_ under the lock. The destructor calls Stop and joins the threads. None of this depends on parsing. It is a generic "compute item i on a worker, hand items back in index order, stay at most N ahead" pool, tangled with the parser code.

I want to move that machinery into an ordered pool in the model layer, templated on the result type. It takes the item count, the thread count, the look-ahead window and a callback that produces item i. It exposes Take(i) and Stop(). ParsePool then holds only run_, files_, stop_flag_ and the pool, built with jobs threads, a window of 4 * jobs, and a lambda calling ParseAlone(files_[i]). Take and Work go away, and Stop becomes: set stop_flag_, then stop the pool. I prefer this to just tidying the existing fields. The wait conditions are the subtle part, and giving them their own small class lets them be tested without a parser.

Member order matters. The pool's threads call back into this, reading files_, run_ and stop_flag_. So the pool has to be declared last: it is destroyed first, and its destructor must stop and join the workers before those members go. I will state this in a comment on the member. The new class's destructor has to do that join. I also need to check the case where ParsePool is destroyed without Stop having been called, such as Run leaving through an unexpected path. The old destructor set stop_flag_ then. The implicit one will not, so in-flight parses would run to completion before the join. That probably only costs time, but I should confirm it before relying on it.

The second problem is in ParseAlone. The TGlosParser is created, and ParsePrivate copied, before the try block. If construction throws on a worker thread, nothing catches it, and an exception leaving a std::thread function calls std::terminate. I will move construction into the try, so any failure becomes result.error like a parse failure. The result can then have a null parser, so clearing platform_ afterwards must check result.parser first. Run must also skip Join when there is no parser, then rethrow the stored error as it does today. That gives the same ordering as a parse error: the failure surfaces at that file's turn, and earlier files are already joined.

One edge is worth a look: the callback itself should never throw, since ParseAlone now catches everything. Still, the pool should have a defined behaviour if a callback does throw, probably by storing the exception and rethrowing it from Take. That way the process cannot die on a worker again. Another edge is a single job: the window is then 4, and order must still hold. With no files, Run's loop never calls Take, and the pool must start and join cleanly.

Tests for the pool alone should pin down several things. Take returns items in index order whatever order workers finish in. Workers never start item i until i is below the number of items taken plus the window. Stop unblocks waiting workers and lets the destructor join without taking the remaining items. For the parse pool, a test should check that a parser setup failure in one file is thrown at that file's turn, with the earlier files' trees joined, not the process aborting.